Three tests in the EventRaisers fixture each open with the same dozen lines to set up a firing ship: a laser type with its reload, a bullet type with lifetime, speed, energy cost, flag and ammunition ware, a ship type with one turret of one slot and weapon energy, and a script answer that lets every gun fire. Each then builds the armed ship by hand in the same way. The copies can drift apart, and the tests are harder to read than they should be. The setup should live in one place, and each test should keep only what makes it different.

Three tests set up a firing ship the same way today: FireStopsWhenAnAmmunitionOrMaskHandlerTakesTheShipAway, FireAimsAsWithoutATargetAHandlerFreed and ALaserFreedByItsAmmunitionHandlerIsNotCharged. Each configures laser row 0 with a reload of 100, gives bullet 0 a lifetime of 1000, a speed of 100000, 5 energy per shot, kBulletFlagFlaggedId and ware 7 in tailValue[0], gives ship type 0 one turret with one slot and maxWeaponEnergy 100, and sets answer_ so that "GetTurretFiringMask" answers -1 and every other question answers 1. Each then makes a shown ship with an identity rotation and 100 * 1000 weapon energy, puts laser 0 into it and sets kObjFlagArmed. A target is placed after that, and that is where the tests start to differ.

The type setup and the armed ship are two different steps, and I split them that way. The type setup runs once per test, before any loop. The armed ship is built inside the loops of the first two tests, and in the first one only after SceneAgain(). So I add two fixture members. OneLaserTurret() sets up the types and the answer. ArmedShip(SpaceObject** laser) makes the ship, hands the laser back through the out-parameter and returns the ship. A single helper doing both would run the type writes again on every loop pass, and it would hide the point where SceneAgain() has to run between cases.

Some lines leave the tests: Shown, Into, Ext and MatrixSetIdentity move into ArmedShip unchanged. The target stays outside it. The tests place the target at different spots, (0, 0, 5000) or 1000 to the side, and the aiming test uses the target's id, so the target belongs to each test. I considered returning a pair or a small struct instead of the out-parameter. All three tests need the ship and the laser as named locals, though, and filling the laser through a pointer while returning the ship keeps the call sites short. Callers initialise laser to nullptr first.

The order of calls has to stay the same. In the first test SceneAgain() still comes before ArmedShip, so each case gets a fresh scene before the ship is built. In the aiming test, as today, nothing resets the scene between passes, and I leave it that way. answer_ is still assigned before any handler can run. The lambda captures nothing, so moving it into a member function changes nothing. The helpers write to lasers and bullets_ in the same order and with the same values as before, so the rows each test sees stay identical.

Nothing outside this test file has to change for this. Work elsewhere in the project folds ObjectListCursor and InstanceListCursor into one RecordListCursor template. That is the same kind of tidying of duplicated code, and these helpers do not depend on it.

No new test is needed. This only moves code around, so what pins it down is that all three tests still pass with every case and SCOPED_TRACE label they have now. Before moving on, I should check the helper comments. They should state the reload, the ware, the per-gun mask and the facing. Then the tests' own comments can stay about what each case proves.